Unpacking a downloaded program package walks the archive's entry list until it finds the program, however many entries come first. A package padded with tens of thousands of entries costs that much work for nothing. Such packages should be refused past a sensible count.

Right now ProgramUnpack::scan() looks at kEntriesPerStep entries per step. It skips every name that is not exactly m_program and keeps going until it finds the program or reaches the end of the directory. Nothing limits how many entries it walks through. At roughly 10 us per entry, a padded archive stalls the unpack for no benefit, since a package is meant to hold one program.

I considered capping by time or by step count. A fixed entry count is easier to reason about and easier to test. I plan a counter, m_looked, that goes up for each entry examined, and scan() refuses with "too many entries" once it passes 65535, the most a zip without its 64-bit extension can count. The bound works like this: the 65535th entry is still examined, and the next one is refused.

In the test, the new row puts 65535 filler entries ahead of the program, and the program is probably appended after them, so the package must be refused. The filler entries in the existing "many" row also need to use the same fuller ZipEntry form.